When an update fails because its move-in journal cannot be created, or because the new version cannot be recorded after the files are moved in, the updater window shows a message that does not name the real cause. A journal failure shows whatever failure the errno maps to, and a version that cannot be recorded shows the general install-failed text. Users and support cannot tell these cases apart from a plain install failure. The window should say which of the two failed. The install must still be left exactly as it was: no files touched, the old version still recorded, no staging left behind.

Today, when `MoveJournal::create` fails, `UpdateJob::run` returns `fail(writeFailure(errno), error)`. The result shown then depends on whatever errno the journal code left, not on the fact that it was the journal that failed. When `store.WriteString` for DisplayVersion fails after the overlay is applied, the job undoes the overlay and reports `UpdateResult::InstallFailed`. That is the same text as a real failure while copying files in. In both cases the job already knows exactly what broke. It just throws that knowledge away when it picks the result.

I want two distinct results: `JournalNotWritten` and `VersionNotRecorded`. The window's `CUpdateFrameWnd::FailureText` then maps each to its own wording. Journal failures can also happen later, when the overlay writes journal entries during `apply()`. So I check `overlay.isJournalFailure()` before the kind-conflict and install-failed branches, and report those through `failMoved` with the same result. I use one result for both journal cases rather than mapping errno, because the user-facing question is what failed, not why the disk refused. The errno detail still goes into the error string. Adding these values to `UpdateResult` and their texts probably needs doing in the enum's header and the window code.

The existing test for an unrecordable version now has to expect `VersionNotRecorded` instead of `InstallFailed`. For the journal case, I need a failure that is deterministic and happens before the first rename. Making a directory at `journal/in-the-way` inside the `.ZEFA-update-*` staging folder does this. I do it from the progress callback at 100 percent, while the worker thread waits. That leaves the journal path as a non-empty folder, so `create` should fail.

The test should pin down that the probe sees no move-in step other than `VersionRecorded`. It counts those other steps in an atomic int, because the probe runs on the job's thread. It should also check that the window shows the `JournalNotWritten` text, the install folder is byte-identical, and DisplayVersion is still 2.3.2. Finally it should check that only `ZEFA` remains beside the installation, so the staging folder is cleaned up, and that the program is not started afterwards.